Several sources do not match the project's current formatting style, even though they behave correctly. In the level options parser, the conditional expressions are indented inconsistently, and one colon sits a column off from its question mark. Elsewhere, short calls are wrapped for no reason and comments are misaligned. The code should be brought into line with the formatter, with no change in behaviour, so that later changes stay readable and free of whitespace noise.

In LevelJob::Options::set, the conditional expressions for "step", "min-region" and "window" break onto continuation lines aligned deep under the return expression. The "max-gain" and "target" branches instead keep the true arm on the first line and align the colon under the question mark. In the "target" branch the colon is one column too far right. This probably comes from code written by hand, or from formatter settings that have since changed. The sibling files show the same drift: QString(...).arg(...) chains split across lines, CommandRegistry registrations broken after the equals sign, and trailing doc comments in the SplitJob options struct that do not line up. Nothing here affects parsing. The bounds, the refuse() messages and the fallthrough to stages.set stay exactly as they are.

I want to rerun the formatter over the affected files rather than hand-edit a handful of lines, so that the result matches whatever the tool produces. Otherwise the next run would undo my edits. The wrapped ternaries should use the ordinary continuation indent, the "target" colon should line up with its question mark, and stray blank lines should go. I need to check the whole set of command sources, because other files probably drift in the same way. There is no new behaviour to test. The build should pass unchanged, any existing option-parsing tests should pass as before, and a formatter check in dry-run mode should report no differences afterwards.